The stream reader that lpibmsfFnCreate hands out sits wherever calloc happens to put it. That placement is not guaranteed to meet the stricter alignment the wide-vector code path probably wants for the reader and its inline buffer. Readers should be correctly aligned whether they read from a file or a callback. Creation failures and fFnDestroyIBMSF must still release memory cleanly, with no leaks and no invalid frees.

Right now lpibmsfFnCreate casts the calloc result straight to IBMSFIO. It sizes the block with cbFnReaderAllocation(cbSize, fFile) and frees that same pointer in two places: when there is no source or DetectStream fails, and in fFnDestroyIBMSF. That only works if malloc's alignment suits the struct and abBuffer. When fWideVectors is set, the vector routines probably need a wider boundary than calloc promises. I want to allocate the raw block, derive the aligned reader position inside it with a helper, and store the raw pointer in the reader so it can be freed later. I prefer this to aligned_alloc or posix_memalign because aligned_alloc needs the size rounded to the alignment and they aren't equally available everywhere. This way calloc's zeroing also stays.

This means IBMSFIO needs a field for the base pointer. cbFnReaderAllocation has to reserve enough slack for the worst-case offset, and I still need to check that it does. Both free sites must release the stored base pointer, never lpio itself. A test should create and destroy readers for both the file and callback sources, check that the reader and abBuffer are aligned, and exercise the DetectStream failure path under a leak checker.